Several GUI tests switch the interface language by repeating the same steps: pick the language file in the test folder, check for an error, then apply the language. This boilerplate is copied across test files. Switching languages should be one readable check in each test, so the tests stay short and consistent.

In this test, after copying setting.ini and the chosen .lang file into the shell's folder and starting it, the test declares a std::string error. It then wraps SelectLanguageFile on m_Shell.Folder().File(file) in QVERIFY2, passing the error text, and afterwards calls m_Shell.App().ApplyLanguage(). The same block appears in the other language-driven tests. That is the only reason this file includes config/language_files.h. I am moving the sequence into the shell fixture as UseLanguage, which takes the file name and returns success. The fixture already owns the folder and the app, so it is the natural place for it, and the other tests can share one path.

After that, this test calls QVERIFY(m_Shell.UseLanguage(file.toStdString())) and drops the include. One thing I lose is the error text that QVERIFY2 printed. UseLanguage probably needs to surface the error some other way, such as a warning, so a failure is still easy to diagnose. I still need to check how it reports errors. The FitCheck that follows should behave as before, because it still runs with the chosen language applied.